In the status bar's second line, an entry's change since an earlier scan sits at the end, after "; ", where a long line may cut it off and it reads apart from the entry it describes. It should appear right after the entry's path, in parentheses, before the rest of the details.

Today the status bar's entry line tacks the change text, such as "+2.5 MB since …", onto the end of line two after a semicolon. The test checks for this with endsWith on "; +2.5 MB since " plus Since(). The header comment on SetChangeOf still says the change is "added to line two". I want the change to follow the path right away: "<path> (+2.5 MB since …): " and then the usual details. That way it stays visible and clearly belongs to the named entry. The status bar's line-two formatting needs to change, and the comment should now say "shown on line two after the path".

When no change is known, changeOf_ returns an empty string. In that case no empty parentheses should appear, and the line should probably look as it does now. In the test I switch to startsWith on root + "/a (+2.5 MB since " + Since() + "): ". This pins both the position and the exact punctuation around the path. The tooltip check stays unchanged.